Callers outside the download error code sometimes hold only a bare errno from a failed file or system call. They cannot get the localized sentence that the setup already shows when a download ends in that same failure. Today the only route is to wrap the errno in a download error code first. We want a direct, public way to turn an errno into that same sentence in the setup's language, so the wording stays identical everywhere.

Right now the errno-to-sentence logic is `systemText`, inside the anonymous namespace. It looks the value up in `kSystemTexts` and returns that string if there is one. If not, it falls back to `Text::FileFailed` with `systemDetail(value)` filled in. `GetInternetErrorText` uses it for two ranges: codes in the `kSystemErrorBase` range directly, and codes in the `kFolderErrorBase` range as the cause inside `Text::FolderNotMade`. Because it is internal, nothing else can reach it. Callers are left either to duplicate the table or to build a fake code with `systemError` just to decode it again.

I'll move the function out of the anonymous namespace under a clearer name, `systemErrorText`, and declare it in the header with a comment. Both `GetInternetErrorText` call sites will route through it, so the behaviour there stays the same. I'm not writing a separate wrapper, because keeping one function means the two paths can't drift apart. A test should pin down that, for a spread of errnos (ENOSPC, EACCES, EROFS, ENOENT, ENOTDIR, EIO, ENOMEM, EXDEV) in a non-English language, `systemErrorText(e)` equals `GetInternetErrorText(systemError(e))`. I expect that set covers both table hits and the `FileFailed` fallback, but I still need to check which of those errnos `kSystemTexts` actually lists.